After the scan callbacks record a pattern detection for one archive member, the next clean member in the same archive must not inherit that hit. The existing test covers list hits only. Pattern hits need the same guarantee, so that clean objects are never counted as infected.

The test CleanObjectAfterListHitIsRecordedAgain already checks that state from a list hit is cleared. After the hit is handed to the record, detected_sha1 ends up null and urvo_detection_level goes back to -1. Pattern detections are reported through a separate source, KX_SRC_PATTERN. Nothing yet shows that their state is reset before the next object reaches the callback. If it is not reset, a clean "b.txt" following an infected "a.bin" in "outer.zip" would be counted as a second virus.

I extend the existing test rather than write a new one, because the fixture and the Report helper already model the sequence of a hit followed by a clean member. I reuse one result: first a report with a virus and a pattern entry, then a clean report for a sibling member. The check is that nr_virus stays at 1 and nr_scan_ok is 1. Whether the callback code itself needs a fix still needs a look.